A synced file that vanishes from the folder with no user change behind it is never downloaded again. Worse, a file moved to a place no watcher saw can end up treated as deleted by the pass. A missing file should come back unless a real user change accounts for its absence. The pass should also look again while the folder walk still holds files it has found but not yet taken up.

In run_one_cycle, the callback handed to the mirror pass reports local changes waiting only when the watch backlog has records left or is busy. Meanwhile the pass is being changed so that a file gone from its recorded place stays away only when something accounts for it. Otherwise it comes down again. That rule only holds if "changes waiting" covers every source of user changes. The folder walk can find files it takes up at its next look, and one of those may be exactly where the missing file went, moved where the watcher never saw it. If the pass ignores the walk, it may re-download a file the user simply moved and leave a duplicate.

So I am widening the callback to `memory.discovery.wants_another_look() || backlog`, and I am keeping the null check on `watch_backlog` for the backlog part. When the pass is told changes are waiting, it holds off and sets `left_for_later`, which then sets `memory.state_moved` so the next full look happens. I am also updating the LocalChangesWaiting comment to match. Tests should cover two cases. A missing file with nothing pending comes back. A missing file while changes are waiting stays away, and the pass asks for another look.